Opening a large album is slow and uses a lot of memory, because every record's thumbnail is read from the album file up front, even ones never shown. A record's thumbnail should be read from the album file only when first asked for. A thumbnail whose spot in the file has since changed should count as missing.

Today COvalbumDoc::OnOpenDocument opens the album with a plain fw::DiskFile in kRead mode, wraps it in an fw::Archive and calls Serialize. Each record reads its thumbnail block whole while loading. That file is a local that closes when the try block ends, so nothing later could go back to it. The record is moving to lazy thumbnails: it keeps hasThumbnail as stored, plus a shared handle to the album file and an offset, and Thumbnail() fetches the block on first use. For that, the archive being read has to sit on a file the record's serialization can recognise and keep open after loading. So the document should open an AlbumDiskFile, declared in the new AlbumThumbnailFile.h, in place of fw::DiskFile, which that header probably builds on. Reading every block eagerly and just holding it would keep the cost the change is meant to remove.

The restore of currentPath_ in the catch path stays as it is. If the file is changed where a thumbnail lies, Thumbnail() must return null and mark the thumbnail lost, never return stale bytes. Callers that read `thumbnail` directly still need to move to Thumbnail() and SetThumbnailBlock. Saving needs a look, so that thumbnails not yet fetched are still written out, even when the save replaces the file they lie in. A test should pin down three things: thumbnails after load match what was saved; a later change to the file at a thumbnail's spot yields none; and a save right after opening keeps every thumbnail.